The Qt dialog class and the Win32 backend's dialog code both go by "DialogWindow" in the same `tw` namespace. That makes it unclear which backend a reference means. I want the Qt dialog to have a clearly Qt-specific name, with no change in behaviour.

Today `RunModalDialog` builds a `DialogWindow` on the stack from the template and handler. `DialogWidget` and `DialogItemWidget` get back to it by `dynamic_cast` from the `Dialog&` the handler holds. The Win32 side has a header also called DialogWindow.h, in the same `tw` namespace, so the generic name is probably ambiguous to readers and possibly to the build. Putting each backend in its own namespace would also work, but it touches far more code. A Qt prefix on the class, plus a different name for the Win32 header (DialogHandle.h), is the smallest clear fix. I need to keep that header's "include last" comment, since it still undoes a system macro.

The rename has to reach the class declaration and constructor, every out-of-line member (`Build`, `GetItemText`, `SetItemText`, `SetTimer`, `EndDialog`, `EstimatedFrame`, `GetWindowRect`, `keyPressEvent`, `PressDefaultButton`, `FocusFirstTabStop`, `paintEvent`, `Run`), and both casts. The casts need the most care. If any other type named `DialogWindow` were still visible at a cast, it could compile and quietly return null. A test should show that `DialogWidget` and `DialogItemWidget` return non-null for a dialog built by `RunModalDialog`.